When the app runs under Wayland through XWayland, the X11 global-shortcut backend can't work. Today it does not tell the user why. Each shortcut should instead show a clear reason, such as the desktop lacking a global-shortcut portal, and nothing should be grabbed that might block other programs.

The X11 shortcut backend currently takes the settings and a display argument. When a display is available, it probably tries to grab the key combination and reports conflicts with other programs as problems. An example is "Ctrl+Alt+J is already used by another program." Under XWayland, grabs don't act globally, so a shortcut that looks active never fires. I want the backend to be able to start in a disabled mode that carries an explanation. In that mode it grabs nothing, and problem() for every defined name returns "Global shortcuts need an X11 session: " followed by the reason. The caller picks that reason, for example when no portal was found. I prefer this to adding a separate stub class because the recorder and settings code already read problem() from this object.

I'll extend the constructor to accept a null display plus a reason string. define() and onKeyUp() must skip grabbing when there is no display, and the code that chooses a backend needs a look to pass the reason. The test should pin two things. Another client can still grab Ctrl+Alt+Space, so we hold nothing. The problem text for togglePanel must match exactly.